Several source files define small file-local helpers under the same names: a shift helper, a count setter, generation constants, a words table, an object-field lookup, and this file's word predicate. When translation units share a namespace or are compiled together, these names clash or become ambiguous. I want every file to build cleanly with no name collisions, and the draw code's behaviour to stay exactly the same.

In this file, `word_p` returns true only when the cell's type is exactly `TYPE_WORD`. The walker uses it in three places: to take a line-style word, to require a word after `anti_alias` (otherwise `invalid_at(command_at)`), and in the bitmap pen branch, where it must see a word before the image. That generic name probably collides with other word checks elsewhere. The terminal code, for example, has `any_word_p`, and some readers may assume `word_p` means any word kind. Moving the predicate into a shared header is not right here. This check is deliberately narrow: it accepts plain words and rejects set-words, lit-words and the rest, so it should stay local under a name that says so. I am calling it `plain_word_p` and updating its three call sites.

The logic does not change, so there are no new edge cases. `word_is_p` in this file also checks `TYPE_WORD` exactly and is another possible clash, but it needs a separate look. Tests should show that the sources build together. They should also check that `anti_alias` and the line-style command still accept a plain word and still reject a lit-word.